Under Rayleigh fading, the decoder still passes some beacon frames as sure when they are wrong. This happens where the signal drops into a null deep enough to wipe out whole elements. The present trough rule requires such a frame to state 0.999, and wrong frames across these nulls still clear that bar. The deepest nulls need a stricter confidence demand than shallower troughs get.

Separately, a reading is judged to end inside a frame even when only part of that frame's header was heard. The header should have been heard whole before the keying counts as ending inside the frame.

Today `readFrame` checks one thing for fades. It asks `crossesTrough` whether the lowest keyed level inside the frame falls under `TroughShare` (0.025, roughly 16 dB) times the frame's median. If so, the confidence is raised to the `TroughTempering` power (10), so the frame must state about 0.999 to pass as sure. That is a single yes/no threshold. A frame whose keying dips 16 dB is treated the same as one that drops into a 20 dB-plus null, where whole elements vanish. Among our own faded signals, frames across such nulls that stated 0.999 to 0.99999 were sometimes wrong (2 of 8). Frames that stated more than that were all right (59 of them). The single threshold therefore lets a few wrong frames through.

I want a second, stricter tier. To get it, `crossesTrough` should return the ratio instead of a bool. I'll rename it `troughShare` and have it return min/median. The caller can then compare that ratio against two shares. Below `NullShare` (0.01, 20 dB) it applies a thousandth power, so the frame must state roughly 0.99999. Between that and `TroughShare` it keeps the existing tenth power. The null test must come first, since a null is also a trough. Adding a second bool function would mean computing the nth_element twice, and returning the ratio is just as simple. The short-frame case, fewer than two levels, used to return false. It now has to return 1.0, meaning no dip at all, so that neither tempering applies.

There is one edge to watch. If the median is zero, the division gives NaN or infinity. NaN compares false against both shares, so the frame goes untempered, which matches the old strict `<` comparison returning false. Infinity cannot arise, because the minimum can't exceed the median. A zero median over keyed slots is probably rare anyway. I'll leave it alone rather than invent a guard.

`endsInsideFrame` is a separate fix in the same area. It asks whether, after the reading is continued by a frame's length of unknown slots, some candidate frame's token ends past the heard slots. As written, a candidate that starts right at the edge counts, even with almost all of it in the unknown tail. Such a candidate is built mostly from ratio-0 slots, so claiming the keying ends inside a frame on that evidence is weak. I'll also require `frame.start + headerKeying().length <= heard`, meaning the header lies wholly within what was heard. I need to check that `frame.start` is in the same slot coordinates as `heard` and `token.end`, which are relative to `copiedUntil`. That is probably true, given the existing comparison against `token.end`.

The doc comments on both pieces need to describe the new behaviour, including the null figures the thresholds rest on. Nothing else should change in the call signatures. `readFrame` remains the only caller of the trough function, though that is worth confirming with a search.

Tests should pin the tiers down. A frame whose dip sits between 1% and 2.5% of the median, stating 0.9995, should still pass the sure threshold after the tenth power. The same frame with a dip under 1% should fail, and it should pass only once it states above 0.99999. A frame under two slots long should be untouched. For `endsInsideFrame`, a reading whose only candidate frame starts too close to the heard end should report false. One whose header fits within the heard slots and whose body runs past them should report true.